When a client's connection ends with an error, such as a reset, the listener should report that client as broken rather than as having left, after any data it already sent, and the client count should drop to zero. Under Wine a reset looks like a close in good order, so this path is never exercised today. I want it pinned down so that error endings are reported correctly on real Windows.

A real client cannot trigger this case for me. Under Wine, even a hard reset reaches the listener as a plain close, so making the client abort (for example with a zero linger) would still produce the "left" path. Instead, I hand the listener the exact notification Windows would send: FD_CLOSE carrying WSAECONNRESET, posted to its message-only window with the class TcpListenerNotification. The message id I use, WM_APP + 0x78, must match the one the listener registers with WSAAsyncSelect. That still needs a look, because if they differ the test only waits and then times out. The wParam has to be the listener's accepted socket, which the test does not hold. I find it by walking socket handle values in steps of 4 and picking the one whose peer port equals the client's local port.

I wait until the client's "HALF" data arrives before posting. That makes the expected sequence fixed: enter, data, broken, or "EDB". After the broken event the client count must be 0. The listener's handling of FD_CLOSE probably needs to check the error field and raise 'B' instead of the normal leave. It must also drop the client once, so that when the TestClient later closes for real, no second event or stale entry shows up.